The sub-lunar longitude does not follow the hand-calculation rule at the boundaries. Step 10 says a Greenwich hour angle greater than 0 and up to 180° is that many degrees West, and every other angle is 360 minus the hour angle, East. So an hour angle of exactly 0 should read 360° East, not 0. The side and the value at 0 and 180 need to match the written procedure.

The existing moon-model test only allows a sub-lunar longitude between 0 and 180, which matches a fold into a half circle plus a side. That range cannot hold the hand rule's answer at an hour angle of 0, which is 360 East. The side choice at the exact meridians is also probably decided inside ComputeMoonPosition with nothing of its own to test. I want the Step 10 rule as one small function that takes the Greenwich hour angle and reports the side through a bool pointer: West when 0 < GHA ≤ 180, otherwise 360 − GHA East. The comparisons must be strict at 0 and inclusive at 180, so that 0 gives 360 East and 180 gives 180 West.

ComputeMoonPosition should then use this function. The range check in the existing test has to widen to ≤ 360, and the other checks there stay. A new test pins the cases by hand: 0 gives 360 and East, 180 gives 180 and West, 0.25 gives 0.25 and West, 180.5 gives 179.5 and East, and 359.75 gives 0.25 and East. Each case also checks the side flag.